The application carries a lot of machinery around Qt's drawing. It intercepts the painter's thread-pool hand-overs so that the GUI thread's fill pieces run in place. It keeps one drawing helper alive for other threads, and it pre-touches each window's backing store before the window shows. I want all of that gone so Qt's own thread pool and backing store behave as they do by default. The repaint test should still prove that painting tiles hands nothing to other threads.

Today Application.cpp sets up three things at start: `keepOneDrawingHelper` caps the global pool at one never-expiring thread, `drawingModule` finds Qt's executable ranges through `dl_iterate_phdr`, and `drawsInPlace` uses those ranges so that work handed to the global pool from Qt's drawing code, on the GUI thread, runs at once instead. Window.cpp's `prepareBackingStore` resizes the store before show, populates it with `MADV_POPULATE_WRITE`, and has `touchStore` read its pages between events. I'm removing all of it along with the includes it pulled in. The application test that checked GUI fills never wait for a busy helper goes too, since that guarantee no longer holds.

In the repaint test, the probe fill was drawn on a `std::thread` only because the GUI thread ran those pieces in place and would have shown nothing to `pooledRuns`. Once the interception is gone, a tall antialiased fill on the test's own thread goes to the pool, so the probe can draw there directly. The image is declared before the painter so it outlives it. I must call `painter.end()` explicitly before counting, because the painter is no longer destroyed at the end of a lambda. The `pooledRuns` comment also changes: there is no helper waiting from start any more, so a hand-over may start a fresh thread whose runs count from zero. That still raises the total. The test keeps pinning two things: tile painting leaves the count unchanged, and the probe raises it.